In the case-file layout test, the statement that sets a solution shell fill is wrapped by hand, with the second line aligned under the opening brace. It does not match the project's usual formatting style. It should be reflowed so the formatter leaves it unchanged and the test reads consistently with the rest of the file.

The test LayoutChoicesAndTheVersion assigns `c.shell_fill` a `casefile::FillRecord` brace-initialised with a temperature of -2.5, four property strings, the name "ethylene glycol - water", an empty field and a concentration of 0.3. The initialiser is currently split after the property list, and the continuation is aligned under the opening brace. That is probably not how the formatter lays out a braced initialiser that overflows the column limit. It more likely breaks right after the opening brace and puts all the arguments on one indented line.

This is only a layout change. The values, their order and the assertions that follow stay exactly the same. Those assertions check version 6 and the `"concentration": 0.3` key, so they still test the same behaviour. I keep the statement as a single brace initialiser rather than building the record field by field, because that would alter the test's shape for no gain. Nothing else needs changing, and no new test is needed since the behaviour is untouched.